The test suite repeats itself: several tests re-check behaviour that other tests or the class-name rules already cover, and some build very large object graphs. The suite should be trimmed to tests that each pin down something distinct, so it stays quicker to run and easier to maintain without losing coverage.

In this file, ANameWithAPointIsNotLookedUpUnderAnotherServer registers a server named "Lib.Ext" with a Gadget class. It then checks that "Ext.Gadget" gives status 601 from Create and ClassStatus, that CreateByClassName throws AutomationError, and that the initializer never runs. The test just above it, NamesWithoutPointsSpacesOrControlCharacters, pins the rule that a class name cannot contain a point. "Ext.Gadget" therefore probably never reaches the registry as a class name, so the nested-server case repeats that rule through a longer path.

I am dropping the test rather than shrinking it, provided the other factory tests still cover 601 and the throwing path. I still need to confirm that an unknown name's 601 and the AutomationError from CreateByClassName are asserted somewhere else. The same pruning applies in the other test files, with short comments where coverage moves. Nothing in the library code changes, so no new test is needed.